The setup wizard's model editor settings cannot be localized. Its window caption, the port legend lines listing what each device number means, and the startup-device notes for the Tolva model are fixed Chinese strings, so a translated build still shows them in Chinese. The main window, the template wizard and the power parameter messages are being made translatable at the same time, and this editor should follow. With no translation installed, every string must come out exactly as it does now, including odd spacing and the leading space in model 18's caption.

Right now `editorSettingsFor` builds an `EditorModelSettings` from plain `QStringLiteral` values. There are two kinds. The caption is set inline, with "设置向导" in general and " 设置向导" with a leading space for model 18. The rest are namespace-scope constants: the six port legend lines `kL1` to `kL6` and the three-entry `kTolvaStartupNotes` array. Qt's translation tooling never sees any of them, so no catalog can provide a translation.

The inline caption is simple. Its value is computed when `editorSettingsFor` runs, after the application has installed its translators, so I can call `QCoreApplication::translate("Editormodel", ...)` directly. I'll keep " 设置向导" as its own source text. The space is part of the key and part of the untranslated output.

The namespace-scope constants are the real issue. Calling `translate` in their initializers would run during static initialization, before any translator is loaded, and would lock in the source language. So I'll keep the text as a deferred pair of context and source. The source is wrapped in `QT_TRANSLATE_NOOP("Editormodel", ...)` so lupdate extracts it, and the value is only translated when it becomes a `QString`. The other files in this effort do the same with `platform::UiText`, and the main window assigns one straight into a `QString`, so it converts implicitly. Using the same type keeps the approach consistent. I'm not adding a separate lookup table or a function that returns these strings. The constants stay where they are and only change type.

`kTolvaStartupNotes` becomes a `std::array` of `UiText`. The settings field `startupDeviceNotes` is probably still an array of `QString`, and the two array types won't assign to each other. So I'll write the assignment as a brace list of the three elements, which converts each one when the settings are built. That is also the point where translation should happen. `kL1` to `kL6` presumably get assigned into `QString` fields somewhere further down. I still need to check each use site and make sure the implicit conversion compiles there and isn't being resolved through some other overload. Any place that compares or concatenates these constants should also be checked.

There are a few edge cases in the text itself. Several legends are split across adjacent string literals, and I'm adding a split point in `kL3` to fit the line width. The concatenated text has to stay character-for-character the same, including the runs of spaces and the full-width colons, and lupdate has to see the joined literal as one message. "4 ：笔记本 " keeps its trailing space. All of these use the single context "Editormodel", so the catalog groups them together. The translation source files will need regenerating so the new messages show up for translators, and that probably has to be checked in the build's lupdate configuration.

A test should call `editorSettingsFor` with no translator installed. It should check that the caption is "设置向导" for a general model and " 设置向导" for model 18. It should check that the Tolva startup notes come out as the same three strings in the same order, and that a model using each of the `kL*` legends gets the exact current text. A second test could install a small translator for the "Editormodel" context and confirm the caption and one legend pick up the translated text. That would prove the conversion is deferred and not fixed at static initialization.